Programs that add questions to a set cannot find out beforehand whether the set has room for them. They only learn it when an append fails partway through a job. We want a way to ask whether a given number of questions still fits, and asking must not touch the disk. We also want to read a set back as whole questions, with a cut-short last question handled sensibly. Finally, the "set in use by another program" test is slow and depends on how the lock file is named internally. It should exercise real contention with a wait short enough for everyday test runs.

Today the tests cover appends landing whole, the set limit, and a set held by another program. That last test builds the lock file's path itself from `QuestionFiles::SetLock::lockFileName` and holds a `QLockFile` directly. So the test knows the lock's naming scheme. It also has to sit through whatever wait a `QuestionSets` uses before giving up, and it never checks that the wait actually happened. The implementation now includes `setlock.h` without the `questionfiles/` prefix, so the lock is probably becoming a private detail. The test should not reach into it.

For the lock test, I make the contention happen through two `QuestionSets` objects. The holder is built with a writer callable, and that callable runs while the holder's lock is taken. Inside it, the second object tries to start or append the same set and records its `Status` and how long it took. Then the callable performs the real write. The second object gets a short wait via `setLockWait`, 300 ms for both the append and replace rows. A third row leaves it at `QuestionSets::DefaultLockWait`, so the shipped wait is covered as well. I assert four things. The refusal carries the existing "Could not save … the set is in use by another program." message. The measured time is at least the configured wait. The file holds `record(1)` plus the holder's `record(2)`. Once the holder is done, the other object's append of `record(3)` succeeds and lands after them. `std::optional` tells me the callable really ran. `<chrono>` and `QElapsedTimer` cover the timing, and the `QLockFile` and `setlock.h` includes go away.

For the room check, `QuestionSets::checkRoom(name, questions)` has to mirror the 32767-line limit at ten fields per question. The rows sit on the boundaries. With no set, 3276 questions fit and 3277 do not. A set of 32757 lines takes exactly one more question but not two. A set of 32758 lines is one field short of taking a question. A full set of 32767 lines accepts a request for zero. A hand-made set longer than the limit refuses one. The refusal reads "The set big is full (32767 lines).". The test also checks that asking never creates the file, which matters for the no-set rows.

For reading, `readRecords` should return one `QuestionRecord` per started question. An empty file gives none. Two whole questions give two. A last question cut off after three fields comes back with its remaining fields empty, and a single unterminated line counts as one question with one field. A missing set must give "The set gone is no longer in the sets folder.", matching how `openForReading` already maps a missing file to `setMissing`.

There are timing edge cases. `QElapsedTimer::elapsed` works in whole milliseconds, so I compare with `>=` against `wait.count()`, and I print the measured value on failure so a slow or early return is visible. The default-wait row makes the run take as long as the programs' own wait, and I accept that for one row.

Other code has to support this. `QuestionSets` needs the wait setter and the public default, and `SetLock` has to take the wait, which the implementation already passes as `m_lockWait`. The pool gets a matching room check in its own tests. The constructor that takes a writer probably already exists for the full-disk support, but I still need to confirm it runs the writer while the lock is held.